The test sources are inconsistently formatted. Long signatures overrun the line width, brace-initialiser spacing varies, and trailing comments are aligned into columns by hand. Apply one formatter style uniformly across the tests and simulator headers so future edits produce clean, reviewable diffs and the style can be checked automatically.

In this simulator header, the include block separates the Qt headers from the standard headers with a blank line. Each member of SimFaults has its trailing comment padded with extra spaces so the comments line up in a column. Neither follows the style the formatter produces elsewhere. The formatter's style keeps a single space before a trailing comment and does not split include groups with a blank line. If I realign by hand, the next field name of a different length breaks the column again.

This is a whitespace-only pass. The silentAfter, exceptionAt and slowMs defaults, along with their comment texts, stay as they are. Merging the include blocks could reorder them if include sorting is on, so I need to check that the order holds. Nothing behavioural changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no diffs.